Every call to startRedisExporters runs `systemctl daemon-reload` before enabling and restarting the two exporter services, even when neither unit file's text has changed. A daemon-reload resets the start rate limit of every unit, the agent's own included. An agent that fails and restarts therefore resets its own limit on each start and is restarted for ever instead of ending failed. Systemd should be reloaded only when an exporter unit file actually changed.

Today createService returns nothing. It writes the environment file for a password and then the unit file, and startRedisExporters always runs the fixed kExporterRestartLine, which begins with `systemctl daemon-reload;`. The reload is only needed when a unit file under kSystemdUnitDir gets new text. The environment file is read at each start, so a changed password alone needs no reload. I'll make createService return whether the unit text changed. It reads the existing file before writing and counts a missing or unreadable file as changed. It still always writes, so the mode is enforced. startRedisExporters ORs the two results. When nothing changed, it runs the same line minus the reload prefix rather than a second copy of the line. That keeps a single source for the command, so a named prefix constant that must match the start of the line is enough. I'll also update the header comments for the new return value and the conditional reload.

A test should record the first systemctl call across successive starts. The first start writes fresh units and reloads. Repeating the same password does not reload. A new password only changes the env file, so it does not reload either. A new program path changes the unit text and reloads again.